Two test fixtures, Outcomes and Program, each build their own per-test scratch root by hand from the temp directory, a prefix, the process id and the current test name, then wipe any leftover. This duplicated setup should live in one shared place so the fixtures stay consistent and new fixtures don't copy it again.

Right now Outcomes::SetUp assembles root as temp_directory_path() joined with "velmora-outcomes-", the pid and the gtest current_test_info()->name(), then calls fs::remove_all on it before creating config/BRESKO, run, home and photos. The Program fixture does the same with "velmora-e2e-". Only the prefix differs. Both are four-line copies that could easily drift apart. The remove_all matters because a crashed earlier run with the same pid and test name can leave the folder behind.

I'll put a FreshTestFolder(prefix) helper into the test support library next to TScratchFolder. It returns a string path with the same naming and the same pre-removal, and each SetUp calls it with its own prefix. I'm not reusing TScratchFolder because it appears to build its name from a mkstemp-style pattern, not from the pid plus test name, so the paths would no longer be predictable. The support source now needs gtest to read the current test's name, and this file needs to include TestSupport.h. Behaviour stays the same, so the existing tests that use these fixtures are the check.